The command-line chart export builds the viewer's chart window widget just to draw a file's curves to an output file. The chart should be made from the file's curves alone, with the same reference and marks options, so headless export stops depending on GUI widget code.

Today the chart command reads the file, takes a CurveSnapshot, and constructs an FrmChart from curves.raw. When a reference or marks are asked for, it gets a ChartScale, either from AddReference against the reference or from ScaleOver(curves, nullptr), and then, if marks are asked for, calls AddMarks with scale.sensorKind. Only then does it hand the widget to WriteChart. So writing a picture to disk drags in the whole chart window and its setup. That explains the FrmChart include, and probably the sheet path's need to keep an FrmChart alive too.

I'd rather not patch around the widget. I want one function that takes the snapshot, an optional reference pointer and the marks flag, and returns plain chart content. WriteChart then draws from that content. The scale logic has to carry over exactly. Marks without a reference still need the scale that ScaleOver gives over the curves alone. A reference with no marks still has to be added. WriteChart's signature changes with this, and its other callers, such as the sheet, need a look. A test should check that exports with and without a reference and marks come out as they did before.